Starting a new game, or clearing the board after a result, currently throws away every piece on the board and builds fresh ones. Pieces left on the board by a past game should be kept and reused when the next game starts. When they come back they must look plain, with no selection or hint outline left over from before. Board state, scores and stacking order must still be right.

The shared test fixture checks the board by counting every PieceObject child of form->surface() and comparing that total with the number of cells holding owner 1 or 2. It also checks that each occupied cell has a piece with the right owner, row and col. Once cleared pieces are hidden and kept instead of deleted, that count includes pieces that are off the board, so the fixture would report a mismatch. I plan to add a ShownPieces() helper that returns the non-hidden children in findChildren order, which is stacking order. The total-count check will use it, and each occupied cell will also assert that its piece is not hidden. A hidden piece still sitting in form->pieces() would be a real bug.

Other tests count the raw children too. The empty-board checks after a result, and the test of scan-order stacking, need to switch to ShownPieces() as well. A new test should pin down reuse. It selects a white piece, confirming outlineWidth is 3, triggers a hint, and restarts. After that the child count must not grow, and every shown piece must have outlineWidth 1 and a black outline.